The local authority answers only event reception and protocol consultation. The ERP also asks the authority whether its service is up, and that call has nowhere to go. The service-status web service should be served too. It should reflect the environment and honour a paused state requested on the command line, so clients can be tested against an authority that is up and against one that is paused.

Today main builds an EventReception and a StatusConsultation from the record, terms and options.environment. It hands both, with the options and the log, to AuthorityService, which routes POSTs on the event and consultation paths. A third service needs its own answering object, built the same way. Its answer depends only on the environment and on whether the authority is paused, not on the record or signatures. So I construct a ServiceStatus from options.environment and options.paused in main, next to the other two, and pass it into AuthorityService by const reference. I keep the existing pattern rather than have the service read the options itself.

AuthorityService's constructor and header have to take the new reference and register the NFeStatusServico4 path. The options need a paused field, which still needs a look. A test should pin down that a status request gets a running answer normally and a paused answer when paused is set.